The Product Information dialog misbehaves when the open data names no product. With no type chosen, OK still writes a product into the image instead of leaving its bytes alone. Picking a band while the type box is empty does not choose the type those bands belong to. After a real change of product, the channel table keeps its old marks, although the new band may accept channels it flagged before or refuse new ones. The dialog should only record what was chosen. The main window should then apply the result: title, band, fresh marks, and a notice only for newly out-of-place cells.

Today DoModal takes the image and a CChannelView pointer. OnOK always calls CommitProductChoice, even when m_typeBox->currentIndex() is -1. It then pushes the limits into the view with SetBandLimits and sets the title on m_app.mainWindow itself. So the dialog reaches into two other objects. When the data names no product and the user just presses OK, it commits a choice from an empty type box and overwrites product bytes the user never touched. Nothing re-checks the grid afterwards, so marks made under the old band stay.

I want the dialog to decide and the frame to act. DoModal takes only the image, resets m_outcome at the start, and OnOK stores the result of CommitProductChoice in it. Cancel, or OK with no type chosen, leaves it nullopt. That way the image is untouched and the caller can tell nothing happened. I drop the ChannelView and ProductSelection includes here; the header needs ProductSelection.h and optional instead. CommitProductChoice now also takes m_app.language.textLanguage, so its declaration and the other callers still need a look.

OnProductInformation in the frame returns early if there is no active view, because the result has nowhere to go. After the dialog it reads Outcome(), calls SetProduct with the limits and bandText, sets the title, writes the grid to the image, and runs ReviewImage in NewOnly mode. That mode should only show a notice for findings that were not already marked. Handling this in the frame rather than inside the dialog keeps the dialog free of view knowledge, and it lets the review reuse the view's own mark bookkeeping.

With no type selected, the band box still offers the first type's bands, so OnBandChanged sets the type box to index 0 when a band is picked. m_bFilling guards against re-entry while the boxes refill. I still need to check whether the OnTypeChanged path keeps the band the user just picked, since it resets the band box to index 0. Tests should pin four things. OK with no type leaves the image bytes unchanged and Outcome() empty. Cancel after an earlier OK also gives nullopt. Picking a band with no type selects the first type. A normal OK fills the outcome's title and limits.